The program is about to get a remote control: an HTTP server whose requests arrive on its own threads. Today nothing lets a thread other than the UI thread hand work to the UI thread, so those requests cannot touch the program's state safely. Both the Windows backend and the headless simulation backend used by tests need this. Tests must be able to drive the server over real loopback HTTP and still keep control of when the work runs.

The platform interface assumes everything happens on the UI thread. Win32 has a message loop and a hidden timer window. The simulated platform has a virtual clock, and its advance() only fires the timers that are due, so it has no place to pick up outside work. I'm adding a pure virtual postToUiThread(std::function<void()>) to the interface. It is documented as the one call that is allowed from any thread, with work run in the order posted and outside any event. On Win32 it queues the work under a mutex and posts a WM_APP message to the timer window. A failure in that work goes to fatal().

In SimPlatform I want the test's own thread to act as the UI thread. So the work goes into a deque under postedMutex_, and a condition_variable lets waitForPosted(timeout) block in real time while a client thread waits for its HTTP answer. runPosted() pops one item at a time and releases the lock before running it, so the work can post more work without deadlocking. It returns how many items ran. advance() calls runPosted() first, so existing scenario tests pick up posted work without any change. A test should cover the remote server over loopback: many concurrent requests, each applied exactly once and in order, and bad requests that change nothing.